Two things go wrong around the program's start. First, a sprite-building job from the command line opens no game window, yet it is refused with "Program is running now." whenever the game or editor is already open. Modders need to build sprites while the editor runs. Only a second game should be refused. Second, a termination signal that arrives during the start is ignored until the game loop begins. This covers time spent in a startup message box, the password dialog or a modal dialog. The program should end cleanly at once, with status 0, instead of hanging.

In `CKRE_EditApp::Run`, only `--help` and the contract printout come before the `InstanceLock` on "Brannok_PreventMap". The "-sprite" job loop and the version handling come after it. So a sprite job started beside a running editor hits the lock and returns 1 with a message box, even though it never opens a window. The fix is to move the lock and the `SpeechLanguage_Apply` call below those jobs, just before the display check. Every window-less job then runs freely, and the lock still guards the one path that starts a game. I'll reword the comment above the help handling so it states that policy rather than "jobs that only print".

The signal side is more involved. `SignalPipe_Install` is called in `Run` before the `QApplication` is built, but `WatchSignals` is only called from `StartLoop`. `StartLoop` runs after `Start` has returned true. Everything inside `Start` runs event loops that never hear the signal: Lua code showing message boxes, the password dialog, and possibly modal dialogs. If one of those is open when a signal arrives, nothing reacts. The process sits until the user dismisses the box, and only then is the pending pipe byte noticed in the game loop.

I'll call `WatchSignals` at the top of `Start` and guard it on `signals_` so it installs one notifier only. The handler can't simply call `frame_->RequestClose(true)` any more, because before the loop runs there is no frame loop to close. I'll move the reaction into a new `SignalReceived` method. It first closes every active modal widget, calling `reject()` on a `QDialog` as Escape would and `close()` on anything else. This matters because dialog code that keeps running after the program has torn down under it is worse than the original hang. If a modal refuses to close, I break out rather than spin. Then, if a `looping_` flag is set, it requests the frame close as before. Otherwise it sets `stopped_`.

`Start` then has to notice `stopped_`. It is probably set while a nested event loop runs inside a Lua call, so I'll check it at the points where control comes back to C++. Those are after the password check, after `Init:OnStart()`, and after `Init:OnEnd()`, and each returns false. `Run` must tell "start failed" apart from "asked to stop": when `Start` returns false and `Stopped()` is true, the status becomes 0. The header needs `Stopped()`, `SignalReceived`, and the two flags, and `Start`'s comment should mention the new false case. `StartLoop` sets `looping_` and calls `SignalPipe_Received()`. That way a signal that came while no event loop was running, after the last check in `Start`, is still answered before idling begins. I should confirm `SignalPipe_Received` reports a pending byte without losing it, and that calling `SignalPipe_Install` twice returns the same pipe.

One edge remains. Between the last `stopped_` check and `StartLoop`, the notifier could fire through the event pump `GDisplay` uses. `looping_` would still be false, so `stopped_` gets set but nothing reads it. That case is probably narrow, but I'll keep an eye on it. The comment above `SignalPipe_Install` in `Run` should now say a signal closes the program from the start's first message box on.

Tests should pin down several cases:
- A sprite job succeeds while another instance holds the lock.
- A second plain launch is still refused.
- SIGTERM while the password dialog or a startup message box is up rejects the dialog and exits with status 0 without entering the game loop.
- A signal during the game loop still closes through the frame as before.